The main window and its pages repeat the same small pieces in many places. Each window has its own copy of the wrapper that runs a handler and reports any exception. About ten handlers repeat the "no project open" check and message. The Qt/std string converters are defined twice. The program version, the file format version and the section limit each exist as separate local copies. When one copy changes and another does not, the program gives inconsistent answers. I want one definition of each, used everywhere, with no change to what the user sees.

Today MainWindow, GeneralChangesPage and ReviewListsPage each define a member function guarded. Each one forwards to platform::runGuarded with services_.prompter, and every connect lambda calls it. The bodies are identical. Separately, BeraeknaClick, SearchFel, VisaFel, FelAendra, DialogBoxRutin, SaveAsButtonClick, KopieraInFilClick, runCopyFromModelessDialog and the CalcPage branch of PageControl1Change all contain the same block: test state_.FileOpenFlag and call noProjectMessage, and all but the CalcPage branch then return. The UI state header has its own MaxSections, FileVersionNumber and ProgramVersionText, where ProgramVersionText is only an alias for vesklar::ProgramVersion. The tools parser keeps yet another MaxSections and writes the literal 1000 into its error text.

For the guard, I'll add a small callable next to runGuarded that holds the prompter, and give each window a member named guarded. Every existing call site of the form guarded(lambda) then compiles unchanged, which is why I prefer it over a free function that takes the prompter at each call. It stores a pointer rather than a reference so it stays assignable. Its lifetime is the same as services_, which is already a reference. I need to check that each header declares guarded after services_, so the initializer order matches the declaration order. ReviewListsPage lists it before generalPage_, and the declarations must agree.

For the open-project check, a MainWindow helper that shows the message and returns false keeps each call site to one line. The ordering has to stay exactly as it is. BeraeknaClick still repaints and clears the report outcomes before the check. FelAendra still runs SkallSparaTest first. The CalcPage branch flips from "if not open, message; else work" to "if open, work", which does the same thing.

The constants go to where they belong. The file version refusal compares against GeneralRecord::CurrentFileVersion. The version text uses ProgramVersion directly, in FormCreate, Om1Click and Manual1Click, where the major number is parsed for the manual's file name. SearchFel currently compares against calc::MaxCalculatedSections. I'll switch it to the shared MaxSections, but first I need to confirm the two have the same value, since the comment ties the check to the calculation's capacity. The tools parser loses its local limit and builds its message from the shared constant, with a cast because its count is a size_t. The toQt and toStd helpers move into one shared header that both the platform code and the UI common header use.

Tests should cover these behaviours. Each guarded handler still turns an exception into a prompter message and returns false. Each entry point given no open project shows "Fil måste väljas före hantering av data" once and does nothing else. The title and About text still show the version string. A file with a different version is still refused. The parser still rejects one section past the limit with the same wording.